Two tests about saves cut short each carry their own copy of the same steps: as a given user, open an atomic file writer on a path, write part of the new text, then kill the process and expect it to die there. The copies have already drifted. One sets the temporary directory for the child and the other does not, so the second test depends on whatever TMPDIR it inherits. I want those steps written once and used by both tests, with both running under the test folder's temporary directory, so the two scenarios stay in step.

Today `TellWhereTheOldTextIsKept` and `TheCopyBesideTheFileShutsOutWhomTheFileShutsOut` each call `RunAs` with a lambda that builds a `CAtomicFileWriter` on the path, opens it, writes "half new", and raises SIGKILL. Each then compares the result with "(child failed)". If the open or write fails, the lambda returns the writer's error string. If the kill somehow returns, it returns "lived". The first lambda also sets TMPDIR to the folder's temporary path. The second does not, so it runs with the environment's TMPDIR. The duplicated block is what lets that happen.

I'll write a small helper beside `SaveAs` that takes the uid, gid, path and temporary directory. It sets TMPDIR in the child, does the open, write and kill, and returns whether `RunAs` reported "(child failed)". Both tests call it, and the second now passes `folder.temporary.path()`. That changes its conditions slightly, but only by aligning them with the first test. Its checks look for the copy beside the file in `folder.home`, not in the temporary directory, so I expect them to hold. I still need to confirm that on a run. I could have the helper return the raw `QByteArray` and keep `EXPECT_EQ`. A bool reads better at the call sites, but it has a cost: when the child survives or the open fails, the failure no longer prints the error text or "lived". I accept that, because the checks that follow say what went wrong on disk.

The helper must keep the parts the tests rely on. The kill must come after a successful write, so the file in place begins with "half new" and exactly one ".original." copy is left, and the saver's uid and gid must be used for that. The tests themselves pin this down: the first checks the file's new prefix and what the saver is told, and the second checks that exactly one copy exists and who may read it. Both should pass unchanged apart from the call.